While a song plays, the lyric display gives no sign of how much of the current line has already been sung. The sung part of the line should appear in a second colour. The painter tests also need to start every case from a clean falling-bar lane.

The fixture's reset between tests puts the lane's timing back by zeroing `lastFrameTicks`, one of several loose globals that hold the falling-bar lane's state. That state is moving into a single `noteLane` object, which is restarted at a given tick and told when the back buffer is remade. Its own fields are probably not reachable from here, so I reset it by assigning a default-constructed `NoteLane` instead of zeroing fields one by one. That reset also covers whatever hold and buffer flags now live in it, so no test inherits a held lane or stale bar images from the case before. The include for the lane's header comes with that.

For the sung highlight I add a `kSung` colour, rgb(255, 224, 64), beside `kInk` and `kCells`. It probably has to equal the colour the painter uses, which still needs a check. The tests should pin that the sung text is drawn over the first line at the same x and y in `kSung`, that a pixel inside the sung glyphs reads `kSung` while the second line stays `kInk`, and that the sung part grows as the syllable advances.